When a log path passes through an automount point, the walk that checks each directory opens the component without mounting it, so it sees the empty mount point instead of the mounted directory. Logs under such paths end up refused or misplaced. Walking through an automount point should mount it, as an ordinary path lookup would. Path-length limits should stay exactly as they are, and the test should show them.

Today each intermediate component is opened with openat using O_PATH | O_NOFOLLOW. Its status is then checked: a link is followed, a non-directory gives ENOTDIR, and a directory is entered after the entry_settled check. An O_PATH open without O_DIRECTORY does not trigger an automount, so the walk stops at the bare mount point. I will first ask for the component as a directory, which triggers the mount. Only when that fails with ENOTDIR do I open it again plain. That second open is there because a link opened with O_NOFOLLOW and O_DIRECTORY also fails with ENOTDIR, and the walk still has to see and follow links. A success on the first open means a directory, so it goes straight to the settled check and enter. After the second open, anything that is not a link gets ENOTDIR. Most components are directories, so the common case still costs one open. In enter, the error path can call failed(fd) instead of its own close and errno handling, which probably does the same thing. That needs a quick check.

The old length test used one 1100-character component and a link text of 1000 'd's. The kernel rejects components that long by itself, so the test never reached the walk's own bound. I will build paths of 1023 and 1024 characters under the test directory, from components of at most 200 characters. The first should give ENOENT and the second ENAMETOOLONG. The link text becomes "d/d/...", which only fails because it does not fit in front of the rest of the path.